The view state's fields are open to anyone. Tests, tabs and the tray path each set things like showSettings, settingsTab, editing and loginItemError directly. Because of that, nothing holds the rules together: opening settings from the tray, choosing a tab, opening the site form, and reporting a login-item result can each leave the state half-updated. Every change should go through named intentions, so that these rules live in one place and callers cannot bypass them.

Right now VeskViewState exposes raw observable fields, and callers write to them directly. The tests do state.showSettings.set(true), state.settingsTab.set(tab), state.editing.set(site) and state.loginItemError.set(...). WebsitesTab keeps its own WebsiteFormBinding built from state.editing and state.isAdding, with a leave-settings callback. KeysTab builds its logic from model, recorder and recordingAction separately. With this many writers, the rules about what goes together are scattered. For example, an error message and the enabled flag it belongs to are set separately. So I want the state to take intentions instead: requestSettings on the model for the tray menu's route back, chooseSettingsTab, openSiteEditor with a site or nullopt, closeSiteEditor, siteSaved, and loginItemChanged taking both the enabled value and an optional error. Reads stay as calls like isAdding(), editing() and siteEditorOpen().

I'm dropping WebsiteFormBinding from WebsitesTab instead of keeping it as a thin wrapper, because the state now owns the form lifecycle and a second owner would just drift. KeysTab's logic now takes the whole state. Tests must use the same paths as real callers. The in-panel test has to pin down that reopening settings from the tray keeps the current tab and leaves the Add website form open. The narrow-width test passes the current enabled value alongside the error, so only the message changes. The other tests, including SettingsUiTest, still need a look for any direct .set calls that are left.